The folder scan that catalogues page buffers and builds the job tree works only against the one process-wide catalogue connection. Every helper reaches for that global, so the scan cannot be pointed at another catalogue, such as a test database. Each spot also hand-writes its own begin, commit and rollback logic, which differs subtly from the other copies. The scan and the job-tree build should work on whichever catalogue the caller hands them. Transactions should behave the same way everywhere: one row's failed insert is undone alone, and a failed scan undoes all of its rows.

Right now every catalogue access in this file goes through the global CatalogueConnection. That covers AddReferences, InsertInTransaction, the unique-ID issuer's HighestCatalogued, CatalogueJob, CataloguePlate, the scan's prune statements and BuildJobTree's reads and page-count updates. Transactions are written out by hand in two places. InsertInTransaction keeps a begun flag so that it rolls back only a level it actually opened, and swallows every std::exception. ScanPageBufferFolder opens one outer transaction and commits it at the end. On any exception it rolls back, ignores a rollback failure because the engine may already have ended the transaction, and rethrows. The queue store and the answer and coverage code carry near-copies of the same dance, and the coverage one lacks the guard on a failed rollback.

The cause is the hidden dependency on the global. No function here says which catalogue it works on, and the transaction rules live in scattered copies. I want each function to take a TCatalogueConnection& and pass it down. I also want one shared transaction helper, pulled in from the catalogue transaction header, that begins, runs the work, commits, and on failure rolls back only its own level before rethrowing. That lets InsertInTransaction shrink to running ExecuteStatement inside the helper and catching the exception. The behaviour it keeps is that a failed row is dropped silently while the scan's surrounding transaction carries on. The scan body becomes a single call to the helper wrapping the issuer, the job and plate inserts and ReplacePlateFaults.

I could keep the global and only centralise the transaction code, but then the scan still can't run against a test catalogue. I could also hold the connection in a file-level static set once, but that just moves the global. Passing the reference explicitly is noisier in the signatures, but it is honest. TUniqueIDIssuer needs the connection for its max-ID query, so it takes the reference in its constructor. HighestCatalogued stops being static and becomes a const member that uses the stored reference.

The nesting needs care. Each row's insert runs inside the scan's outer transaction, so the helper must treat that inner level as a savepoint. A failure before the inner begin completes must not roll back the outer transaction. The old begun flag existed for exactly that case, so I need to confirm the shared helper keeps that guarantee. I also need to confirm it keeps the first error when the rollback itself throws, rather than replacing it. The prune deletes after the scan stay outside any transaction, as they are now. The insert now uses ExecuteStatement instead of opening a record set, which should be equivalent for a statement that returns no rows.

Callers change with the signatures. ScanPageBufferFolder and BuildJobTree now take the catalogue first, and ReplacePlateFaults is called with it too. Whatever calls BuildJobTree has to supply a connection, and that probably means whoever owns the global today. The plate-fault code also needs the matching parameter. The queue store's local wrapper becomes a quiet variant over the shared helper, and the ink coverage and proof answer code move to the same style alongside this.

A test should build the job tree against a catalogue it creates itself. It should check that a plate whose insert fails leaves the other plates and jobs committed. It should check that an exception inside the scan's transaction leaves no new rows and reaches the caller. It should check that unique IDs still increase past the highest one already in JobList. Finally, a duplicate job, page and colour from another file should still be reported as a fault and not inserted.